Some lines in the BMP reader header run past the project's column limit. These are a comment about what the reader leaves out and the one-line `rowStride()` body. A formatter check would flag them, and they read badly in narrow editors. I want the header brought into line with the formatting style, with no change in behaviour.

The header comment lists the left-out features: palette depths, 16/32-bit pixels, RLE and bit-field compression, OS/2 headers. It runs on one line that is too long. The inline `rowStride()` body, which rounds 3 × `getWidthOrZero()` up to a multiple of 4 with `+ 3` and a mask of `~std::size_t{3}`, also goes past the limit. The cause is probably just that this file was never run through the formatter. The texture header shows the same kind of drift: over-padded trailing comments and an over-long comment line.

I plan to reflow the comment so that "headers." wraps onto a second line. I will split `rowStride()` into a multi-line brace body and leave the expression exactly as it is, so the stride arithmetic cannot change. I will not rewrite the comment or move the function out of line, because that would go beyond formatting. No test is needed beyond the existing suite and the sanitizer or fuzzer builds still passing. A formatter check on the header should now come back clean.